A single large or hostile PDF can make MuPDF allocate without bound, and today memory is shared process-wide, so one document's usage cannot be charged or capped on its own. Each opened document or rendering should stay within a per-document memory limit, so that a runaway file fails cleanly instead of exhausting the process.

Today new_mupdf_context clones one process-wide base context. That base is made once with a 64 MB store and an array of real mutexes, one per FZ_LOCK slot. Every clone shares its allocator, resource store and font caches. So whatever a document allocates goes through the default allocator, and nothing can be attributed to it. To cap one document I need each context to have its own allocator, one that charges a MemoryBudget passed by the caller, and its own store and caches. Then what a context holds is its alone, and dropping it releases the memory it charged.

With nothing shared, the lock callbacks only need to handle FZ_LOCK_FREETYPE. MuPDF passes the current context to HarfBuzz and OpenJPEG through globals set under that lock, so that lock must stay one process-wide mutex, and it should never be destroyed. The budget must outlive the context. The document's Impl probably needs to declare the budget before the OpenedPdf that holds the context. Callers such as open_pdf now take a budget. Tests should check that going over the limit fails with an error and does not crash, and that two documents on separate threads stay within their own limits.